Wait, progress, notice and text-entry boxes leave their picture on the screen after their work is done. What was underneath stays hidden until something else happens to redraw that part of the screen, and a popup that comes later fades over the old box too. When a box is finished, the screen under it should come back as it was, unless that part has since been drawn over. A popup should then appear over a clean screen.

Right now DrawWaitFrame, CNoticeBox::Draw and AskTextOf draw the box straight onto the back buffer. Each one starts with a panel or a blit of g_DialogBackground at kBoxLeft, kBoxTop. Nothing records what was there first, so nothing can put it back. I want to keep a copy of that area before each of the three draws, using one rectangle that holds every box with its outline: kBoxLeft, kBoxTop, kBoxWidth + 3 wide, 183 high. A single area covers the 300x180 panels and the 165-high ask box, so I don't need a separate size for each caller. The copy must not be restored over newer drawing. Every blit, box and panel already reports its rectangle and opacity to the covered-areas hook, so the kept copy can listen to those reports and mark itself stale. That way no caller has to remember to invalidate it.

FadeScreen needs two changes. First, it should clear a finished box before the g_Use3D early return, so a popup never fades over a leftover box in either render mode. Second, its full-screen ReportCoveredArea at opacity 255 probably has to go. Now that covered-area reports also mark the kept copy stale, that report would spoil it, and the fade is translucent anyway. Tests should check three things: the area comes back when a box finishes; drawing over the area stops the restore; and a popup after a finished box shows no trace of it. The screen-test observer's view of which texts stay visible after a fade also needs a fresh look.